The graph tests for the main window read its internal state through public getters on MainWindow: the view range, the view options, the graph list, the graph colours, the message window and the function list window. Those getters exist mostly so tests can look inside, and they keep MainWindow's public surface wider than the application needs. Tests should get that same state through shared test support instead, with no change to what they check. MainWindow can then stop exposing its internals, and moving the view state elsewhere later will not force another edit across every test.

Today the graphs test fixture asks the window directly for what it checks. pixelAt takes window->viewRange() and window->viewOptions().sampleCount to map a plane point to a pixel. shownMessage starts from window->messages().window(). The individual tests call window->graphList() for graph counts and expression text, window->graphColors() for nextGraphColor and backColor, and window->functionListWindow() to find the Grid1 table. Each of these ties the tests to a MainWindow accessor that the application itself hardly needs.

The view state (range, options, graph list, colours) belongs to the graph view, and the settings tests will want that object itself, because they will spy on its drawn signal as GraphView::drawn instead of MainWindow::graphAreaDrawn. So I'll give the test support one way to reach the view from a window, ViewOf(*window), with range(), options(), graphs() and colors() on it. The message window and the function list window are different: they are separate top-level windows, so a test can find them without going through MainWindow at all. ShownMessageWindow() and OpenFunctionList() take no window argument for that reason. These helpers go in a support header, main_window_state.h, that the graphs, settings, startup and theme tests all include.

I could have kept the MainWindow getters and only tidied the call sites. But then nothing would come off MainWindow's surface, and every test would still depend on how the window stores its view. Another option is to give each fixture its own private helpers. That would copy the same lookup into four files, so a single shared header is the better home. I'll add a file-level `using namespace testing_support;` so the calls read unqualified. The existing qualified testing_support::ShowsEmptyArea and the fixture base class still resolve as they did.

A few things need care. pixelAt binds a const ViewRange& to ViewOf(*window).range(). That is fine whether range() returns a reference into a view that outlives the call or a value whose lifetime the binding extends. shownMessage must still return an empty QString when no message window is open, so the null check stays in front of any use. The qWaitFor lambdas in the redraw tests now call ViewOf on every poll. That is probably cheap, and it also means a stale view is never cached across the redraw. The inject timer in the test where a graph is added mid-redraw reads the count the same way, so its timing condition does not change. OpenFunctionList is called twice in a row in the failed-new-graph test. That is harmless as long as it returns the same open window both times.

The same edit is needed in the settings, startup and theme tests. In the theme tests, window->colorTheme() has no view counterpart, so those tests will probably work out the current theme from the stored "Color Theme" value. Once no test calls the old getters, I should check whether MainWindow can drop them. That still needs a look through the application code.

The tests should assert exactly what they asserted before. That covers the starting state with "Add Graph #1" and zero graphs, the counting and overlay of added graphs, New Graph clearing the list, an invalid New Graph leaving an empty list and area, and an invalid Add Graph leaving the list and picture alone. It also covers Enter and Esc, random colours keeping a distance of at least 30 from existing graphs and the background, and the 300-graph run finishing. If they all pass unchanged, that shows the support layer reads the same state the getters did.